When presenting a frame, the whole changed region is collapsed into one bounding rectangle. Two small edits at opposite corners therefore repaint everything between them. If the framebuffer cannot be locked or updated, the frame is silently lost and those parts of the screen stay stale. Presenting should redraw only the parts that actually changed. A frame that fails to show should be redrawn on the next present, not dropped.

Today `present()` takes `m_changed` as a single `Rect`. A new surface widens it to the whole picture, and it is cleared before `m_display.present` runs. That call returns nothing, so a failed lock or update is invisible to the application: the area is already cleared and nothing is shown.

I'll keep the changed region as a set of rectangles that merge only where they overlap, so scattered edits stay separate. The display then composes and shows each one and reports whether the frame was shown. On failure I add every area back through `invalidate`, so the next frame retries them. Because `m_changed` is cleared before presenting, invalidating afterwards works cleanly. `completeFullScreen()` runs after each frame so the pending full-screen switch happens after the first present.

In `waitAndDispatch`, draining with `SDL_PollEvent` asks the display server again on every call. Taking the already-queued events with `SDL_PeepEvents` leaves that to the next wait.

Tests should pin down the merge rules: edges that only touch stay apart, overlaps merge, a merge can chain on to a third rectangle, empty rectangles add nothing, and too many rectangles collapse to their bounds. They should also check that when either a lock or an update fails, every invalidated rectangle is still pending afterwards.